Every test fixture resets the static services it happens to know about by hand, in its own SetUp and TearDown. The lists drift apart, and a service a fixture forgets can leak state into the next test. Each test should start from, and leave behind, every service at its start state, the same way in every fixture.

Right now TextureManagerTest calls TextureManager::reset() in both SetUp and TearDown. Its TearDown also restores the log sink captured in SetUp. The other suites repeat the same pattern for whatever they touch: the renderer, WindowsVersion, WorldArena, Settings, Shaker, Fullscreen. The CleanStatics helper keeps yet another list in its resetAll. Nothing makes these lists agree.

Each of those fixtures, and CleanStatics, now holds a shared support/FreshServices member instead. It puts all services at their start state when it is constructed and again when it is destroyed. I prefer that to adding more reset calls per fixture, because one place then owns the full list. Here I drop both TextureManager::reset() calls and add a `test::FreshServices services` member. TearDown shrinks to restoring the log sink. Members are constructed before SetUp runs and destroyed after TearDown, so the log sink is still swapped in SetUp after the reset. The existing texture tests should pass unchanged. They confirm no sprite definitions carry over between tests.